On Linux, disks that report no model, such as virtio disks, loop devices and many card readers, show up on the drive page without a useful name. A loop device gives no hint of which image file it maps. Such disks should be named by their kernel name and device node, or by their image file for a loop device. Their tool tips should list the known facts, so users can tell disks apart.

The Linux scan builds a LinuxDisk for each block device, with its number, name, node, block sizes and identity texts from ReadIdentity. Nothing records what a loop device maps. The only way to reach a disk's data from outside is through narrow getters like GetDiskIdentityTexts, and FindVolume is static. The drive page therefore cannot name a disk by its node or its backing image. So for names starting with "loop" I read the sysfs loop/backing_file text into a new backingFile field, and I leave it empty for every other disk. Beside that I add FindDisk and expose FindVolume. Both copy a whole record under g_lock, so the page can see everything without one new getter per field.

The page maps DriveNumber minus 0x80 to the Linux disk number and falls back to the current text when FindDisk finds nothing. The scanner test should check that only loop0 carries its image path. A page test should install a machine and check the row texts and tool tips, and cleanup should reinstall an empty machine.